The test that checks the calendar day panel at 13 points is much longer than what it verifies. It has a hand-built struct only to restore the application font, a custom workspace list, a manual resize, a posted-events flush, and six separate assertions. I want it reduced to a short, readable check of the same promise: at 13 points the panel keeps its fixed width, and the empty note's text is longer than that width, wraps, and shows every line.

Today the test saves the application font in a local struct whose destructor puts it back. It copies that font and sets the point size to 13. It opens a config with a single "Work" workspace and shows the day three days from the current date. Then it resizes the panel to its minimum width, shows it, flushes posted events, and asserts six things about the panel and the "emptyNote" label. Most of this is scaffolding. The claim is simple: the note's text at 13 points is wider than the panel's minimum width, yet the label word-wraps, stays within that width, and is at least as tall as heightForWidth asks. I will build the font directly as QFont(usual.family(), 13). I will open Config::defaultDocument() as it is. I will use the fixture's `today` instead of QDate::currentDate(), since the neighbouring tests probably already rely on it. I will compare the text's advance to panel.minimumWidth() rather than to the label's width, and fold the wrap, width and height conditions into one expectation.

Some edge cases need a look. Dropping the "Work" workspace is only sound if the default document still yields a day with the empty note; I should confirm that. Without the explicit resize, the check relies on the panel not growing past its minimum width. The font is put back by a plain setFont at the end. That works because EXPECT failures do not leave the test early, but a crash would skip it. The same condensing is under way in the other settings tests.